The third-period demands view is only ever checked by eye. Its screenshot test skips itself unless ZT_SHOT_DIR is set, and even then it just saves pictures. Nothing catches a button caption, grid title, value or goods row that gets cut off, or a list that loses its status and lot columns beside the open panel. Turn it into a real check that runs every time. On each screen page the main window gives the view, both with the counter-bid queue open and with the own bid open, every text should show whole. Pictures should still be saved when a directory is given.

Today the Screenshots test in the DemandsThirdView suite returns early with GTEST_SKIP when ZT_SHOT_DIR is empty. So in a normal run it asserts nothing about layout. When the directory is set, it resizes the frame to 1280x1024, 1024x768 and 1010x590 and saves a grab for each state. The setup is still worth keeping: make the view, show it, wait for the list, open the queue on kOwnLot, then switch to the own bid with btnThirdEditDemandClick and wait for FDemandThirdInfoIsRunning to reach zero. What changes is what happens at each size.

I want the test to always run and to check things, with the pictures kept as an optional side effect. The info panel test is getting the same treatment. It uses a shared TextsShownWhole.h helper, TextsNotShownWhole, which lists every text that does not fit, plus kScreenPages, whose entries carry a page size and a name. I'll reuse both rather than keep hand-written sizes, so the two views are judged on the same pages. The file name then comes from screen.name instead of the width and height.

Some things legitimately do not fit yet, and I have to filter them out explicitly rather than weaken the whole check. First, the halves of the bid's details sit in scroll areas that scroll up and down. Text clipped by a qt_scrollarea_viewport is expected, so I drop entries that say they are cut off by that viewport. Second, on the small screen the queue's goods grid, GridCombinedDemandsThird, scrolls sideways. I exclude its entries only in the "queue" state and only when the page is narrower than 1200. The panel test uses the same threshold for its mode 5. The name arrives as a const char*, so I compare it through std::string_view rather than by pointer. That needs <string_view>, and <QRegularExpression> is needed for the filters.

Hiding vertical clipping would be cheap if the scroll areas also scrolled sideways, so I pin that down separately. Every visible QScrollArea must have its horizontal scroll bar hidden. That means including <QScrollArea> and <QScrollBar>.

The other regression I care about is the list beside the panel. The grid now sets columns aside when it is narrow, so I check that columns 0 and 2 of DemandsGrid stay visible. Those are the status and the lot, which the grid's CompactWidth treats as the part to keep whole. Each failure message names the state, the screen and, where relevant, the scroll area or column, so a failure points straight at what broke.

Since this now runs in every build, it depends on the grid and goods-grid fitting work landing with it. Otherwise it will fail on the small page. The test's name should state what it asserts rather than "Screenshots". The comment should explain that the directory only adds pictures.